Two helpers in the pattern-matching code do the same job on different pattern kinds, and their bodies are almost identical. One collects the names of a type pattern built only from names and arrows. The other collects the names of a term pattern built only from names and applications. Each gives up when it meets anything else. Because the traversal is written twice, any fix or tweak has to be made in both places and the copies can drift apart. I want one shared traversal behind both. Callers must see the same results: the same names in the same order and the same false return.

Today `names_and_arrows` and `names_and_applications` each run an explicit stack over their pattern. A node holding the two-part alternative (`TypePattern::Arrow`, or `TermPattern::Application`) pushes its second half and then its first, so the first half is popped first and names come out left to right in preorder. A `Variable` node appends its name. Any other alternative, such as a wildcard or a capture, makes the function return false. The two bodies differ only in the types and in which members make up the pair: `left`/`right` for arrows, `function`/`argument` for applications.

I plan to lift the loop into a function template, `names_and_pairs`. It is parameterised on the pair alternative, the name alternative and the pattern type, and it takes a small callable that returns a pair's two halves, first first. A callable is simpler than asking both variant structs to expose members with the same names. It also keeps the shared code from depending on what those fields are called. The two existing functions stay as thin wrappers with unchanged signatures, so none of their callers changes. I give `Pair` and `Name` explicitly and let `Pattern` and `Halves` be deduced from the arguments.

The order has to carry over exactly. The lambda returns the first half first, and the loop still pushes the second half before the first, so the left-to-right order is kept. The lambdas return `std::pair` of pointers made with `&*`, matching the old dereference of the owning pointers. Using structured bindings on that pair is fine. An early false still leaves the names found so far in the output vector, as before, and callers probably ignore them in that case.

Tests should cover both wrappers. They should check the order of names for nested arrows and nested applications, nested on the left and on the right. They should check that a single bare name gives just that name. They should check that a wildcard or capture anywhere inside gives false.